Session export needs two fixes. Today, when exporting to ERTLab, closing the remote-electrode helper without pressing OK still writes the file with whatever values the dialog showed. Cancelling should mean nothing is written, and an existing file at the target must stay as it was. Also, when a write fails partway, for example on a full disk, an older export at the target can be left damaged. A failed export should still report "Failed to export file." but leave the previous file byte-for-byte intact, with no stray files beside it. The tests for this should run everywhere, not only where /dev/full exists.

Right now the session export tests accept the old behaviour. `ertLabWithHelper` has an "escaped" row whose comment says that closing the helper without OK still exports the values shown, and both rows expect the ERTLab text in the target. `writeError` exports CSV straight to "/dev/full" and skips when that device is missing. That only proves an error message appears. It cannot show what happens to an existing file, because /dev/full has no earlier contents to protect.

The likely cause on the code side is ordering. The exporter probably opens and truncates the target before the helper dialog is asked, or writes in place, so a cancel or a failed write lands on top of the old file. I want the helper answered before anything touches the disk, and the output written somewhere temporary and swapped in only when it succeeds. A save-file style commit is probably the simplest way to do that. Cancelling the helper then becomes a plain abort, and an error during the write drops the temporary file. The workspace-level ERTLab export should follow the same rule: a rejected helper writes nothing and shows no message.

For the tests I stop relying on /dev/full. Instead I cap the process file size with a small scoped guard around the `DataLoader` call: limit 4096, with `isSet()` verified so a platform without the limit fails loudly instead of passing vacuously. The guard has to be scoped so the limit is lifted before the test checks files and moves on. One remote-TX session would probably be far smaller than 4096 bytes, so I double `measurements` eight times to make the output certainly exceed the cap. I still need to check that the guard also stops the process being killed when it writes past the limit. The failing write should come back as an ordinary error.

`writeError` becomes data-driven over the ERTLab and CSV filters. For ERTLab the helper must be accepted, otherwise the export would now end at the dialog and never reach the write. The target is a real file named "out", pre-filled with "an older export\n". `exportTo` gets its third argument as true, as the CSV case already had, and probably because the target now exists and the overwrite prompt must be answered Yes. I apply the same to `ertLabWithHelper`, which also gets a pre-existing target written just before the load.

The edge case I care most about is leftovers. A temporary file is often hidden or dot-prefixed, so after each run I list the target directory with `QDir::Files | QDir::Hidden` and require exactly the one expected name. That covers both the success path, where the temp file was renamed, and the failure and cancel paths, where it must be removed.

What the tests pin down: when the helper is accepted the file holds `remoteTxErtLab(12)`. When it is escaped the file still holds "an older export\r\n" and exactly one message box was answered. On a full disk the last message is "Failed to export file." and the older bytes are untouched for both formats. In every case the directory holds only the target. The workspace export tests and their `failures` table need the same switch from /dev/full to the size limit, so those run on every platform as well.